The fuzz harness for the level content editors no longer matches the level reader or the effect editor. Reading a level map now tells "not read at all" apart from "read only in part", and a partly read level is still a real level that the editors can open. The harness should keep exercising such levels and skip only inputs that did not read at all. Separately, when the effect table is full but holds an inactive slot below its count, "new" reuses that slot and adds a row instead of refusing. The harness should accept this and not abort on valid behaviour.

Today the harness reads the fuzzed input as a level map and returns early when `read_level_map_file` is false. Its "new over a full table" check fills the table with "new" until `count` reaches `slots`, then presses once more. It aborts unless the count is still `slots`, the list row count is unchanged, and exactly one line was added to the console log. Two things have moved under it. The reader now returns a three-way result, and the effect editor's "new" takes a free slot below a full count before it refuses.

For the reader, I compare the result against `map_read::unread` and return only in that case. A partly read level leaves tables the editors still work on, and those are the odd states worth fuzzing. The round-trip fuzzer changes the same way and demands `whole` for its own written copy, while `enter_level` and the read tests compare against `whole`. This harness must not be stricter than the game.

For the refusal check, `twist_tables` overwrites tables with arbitrary numbers, so the effect flags can hold anything. A table whose count equals `k_level_effect_slots` can still have an entry whose `active` is not 1, and "new" takes that entry. The harness would then see one more row and no log line, and abort wrongly. I give `press_new_when_full` an optional predicate that says whether such a slot exists. It defaults to a captureless lambda returning false, so the other callers keep the strict check unchanged. A plain function pointer is enough, since the predicate only reads globals. I evaluate it before the last press, because the press itself fills the slot. If there is room, I expect exactly one more row. If not, I expect the old result: the same rows and one more log line. In both cases the count must still equal `slots`.

The effect predicate walks indices below both `g_level_effect_count` and `k_level_effect_slots`, because the count is fuzzed and may exceed the array. It counts any `active` value other than 1 as free, which I think matches what the editor treats as reusable, though that still needs a look in the effect editor. The proto table keeps the default. I assume its "add" has no such reuse, but I should check that too.

The header comment should say that a free slot below a full count is taken. The test then pins these things down: no crash on partly read maps, one list row per record, a reused slot showing as exactly one new row, and every true refusal logging exactly one line.